Exporting writes with a preset of its own, but there is no way to send that output to a chosen file without touching the document's own file, name or edited state. When a character cannot be encoded, the user should learn which row, or the title line, and which encoding is at fault, and the file on disk must stay unchanged. Save and Save As should show the export settings in the panel and let the user edit them. The window should dim while a save panel or the close question is up. A read-only document should never count as edited, so it is not saved for that reason.

Today `writeToFile` always calls `writeToDeviceWithExportPreset` with `*m_exportPreset`. The export command can build its own preset, but the only route to disk that writes through a temporary and replaces the file only on success is the document's save machinery. That machinery goes through `writeToFile` and so through the export preset. I could swap `m_exportPreset` for the length of the write, but that would overwrite the user's Save settings and whatever the save accessory shows. I will add `m_presetOfWrite`, a pointer to the preset of the write under way. `writeToURLOfTypeErrorWithExportPreset` sets it with `std::exchange` and puts the previous value back afterwards, so a later Save uses the export preset again. `writeToFile` uses `m_presetOfWrite` when it is set and falls back to the export preset otherwise. The document's file, name and edited state must not move during this write, and I still need to check how the base class's write path treats them.

The writer reports a raw line index, along with the character and the encoding. A user thinks in rows, not lines. When titles were written, line 0 is the title line and gets its own message; every other line index drops by one. When only selected rows were written, the index maps through the 1-based shown numbers of those rows. Otherwise the row is the index plus one. An encoding with no display name falls back to its number. Every message has to say that the file was not changed, which holds only because the write goes through the temporary.

For the panels, `prepareSavePanel` adds an accessory view that shows the export preset. Its changes are copied back into that preset through `saveAccessoryViewChanged`. The dialog owns the view and may delete it, so I hold it in a `QPointer` and check for null before copying. The accessor's spelling, `saveAccessorView`, is odd, but it is unclear whether other code already uses that name, so I keep it. `runModalSavePanelForSaveOperation` and `canCloseDocument` dim the window and undim it in their completion. `canCloseDocument` returns at once when `hasUnsavedChanges()` is false, because with nothing to ask there is nothing to dim. `isDocumentEdited` becomes `isEditable() && Document::isDocumentEdited()`. The close check still looks at unsaved changes, so edits made before the document became read-only are still asked about.

Tests should check that an export leaves the file path, display name and edited state as they were. A failed write must leave an existing file byte-for-byte unchanged. Error messages must number rows correctly with and without titles and with a selection. While filtered, all rows are written in storage order. A short row gets empty fields and stays short. After an export, a plain Save uses the export preset again. A read-only document reports itself as not edited.